The month report dialog keeps its own private list of report formats (AAVSO, BAA, ČESLOPOL, CSV). It writes the names out by hand beside a separate array of enum values, and the Qt dialog repeats the same pair. Grid steps and seeing/quality grades are copied the same way across the Win32 panels. Nothing ties each shown name to its value, so the copies can drift apart, and the names cannot be translated. The Win32 report dialog should take its format choices and their display names from the one shared source that every front end uses.

Today the Win32 month report dialog has a file-local kFormats array listing TReportFormat::Aavso, Baa, Ceslopol and Csv. In WM_INITDIALOG it fills the kReportFormat combo from a separate literal list of names: "AAVSO", "BAA", the UTF-8 bytes for Č followed by "ESLOPOL", and "CSV", each passed through Widen. Show scans kFormats to set the current selection to the model's format. The selection handler indexes kFormats with the combo index to call ChooseFormat. The only thing that links a shown name to its enum value is that the two lists happen to be in the same order in the source.

The Qt dialog holds the same kFormats array and its own copy of the name list. So the order is written four times across two front ends. Adding a format, or reordering one, means editing every copy and keeping them in step. The names are also hard-coded, so they can't be translated. The shared core already has a presentation layer under measure/core/present, and the other Win32 dialogs are moving their grid step and grade choices there too. The report formats belong in the same place.

My plan is to use kReportFormats and ReportFormatItems from core/present/OptionLists.h, which the Qt side uses as well. The combo is filled by turning each TShownText into a wide string with Shown from win32/ShownTexts.h. Everywhere the code used kFormats it now uses kReportFormats. I could instead keep a local array and only move the strings, but then the value order and the name order would still live in two places. Putting both in one header makes the index-to-value mapping the same for both front ends. Building the names in the core as TShownText instead of plain strings lets each front end render them its own way: Shown for Win32, Translated for Qt. The special handling of Č then moves out of this file.

The edge cases stay as they are now. The handler still indexes kReportFormats with the combo index, so ReportFormatItems must return exactly as many entries as kReportFormats, in the same order. Show still leaves the selection alone if the model's format is not in the list. Whatever guard the handler has against a negative index does not change. I need to check that std::size works on kReportFormats, which means it should probably stay a plain array and not become a pointer. The kDialogListBox and kDialogComboBox constants stay.

A test in the core should pin down that ReportFormatItems and kReportFormats have the same length, and that each item's shown text names its matching format, with ČESLOPOL keeping its diacritic. A front-end test should check that choosing each combo index sets the matching format on the model, and that Show puts the selection back on the model's current format.